The names of the weekly run's export folders (the race cards, hit checks, win/place reports, speed indexes, the per-bet-kind ticket folders such as UMAREN, WIDE, UMATAN, SANRENPUKU and SANRENTAN, and the web-site text folders) are spelled out as string literals wherever they are used. One copy lives in a folder list in the weekly prediction run, and others sit in the ticket writers and the speed-index file name. Each folder should be named once, beside the other application files and folders, so a rename or an added folder cannot leave the writers and the start-up folder set out of step.

Today the pair and trio ranking routine passes literal folder names ("UMAREN", "WIDE", "UMATAN", "SANRENPUKU", "SANRENTAN") to betTicketFileName. The weekly run keeps its own kOutputFolders array of the same strings, which it walks to clear stray temporaries. The speed-index helper hard-codes "SOKUDO\\HR". Nothing ties these copies together. A typo in one copy would send tickets into a folder that the run never cleans, or that start-up never creates.

The app-files header already names kRaceFolder and kBetFolder as string_view constants, so I add the export folders there in the same style. That includes one constant per bet kind: kQuinellaBetFolder, kWideBetFolder, kExactaBetFolder, kTrioBetFolder and kTrifectaBetFolder. I also want one ordered list of working folders for start-up to create. I could keep kOutputFolders as a second list, but then the duplication would just move. Instead I build a single kWorkingFolders array that also holds the history and expanded folders, plus a predicate isWeeklyRunFolder that excludes those two. The weekly run then loops over kWorkingFolders and skips the non-weekly ones. Because the array stores .data() pointers, the literals must stay null-terminated. They are, since they are string literals. In this file the call sites only switch to the constants, and the ticket-line logic stays as it is.

Other places probably still need a look: start-up folder creation should use kWorkingFolders, and any remaining literal uses of these names elsewhere should go. A test should check three things. First, each ticket file still lands at the same path as before, for example UMAREN\<yymmdd><venue><n>R.csv. Second, speedIndexFileName still yields SOKUDO\HR<date>.csv. Third, the folders the weekly run cleans equal kWorkingFolders minus the history and expanded folders, with KAIME still keeping its odds tables.